When the audio engine handles many blocks before the SPL instrument is read (say, audio a sound server held while the program stood still), only the newest spectrum gets a level. Everything in between is dropped, so the statistics, the per-second log and the alarm miss most of that audio. Each spectrum should yield its own level, oldest first, carrying the capture time of its own audio and a way to tell spectra apart. Spectra from before a stream break must never turn up afterwards. The plain read-out should still show the newest level.

Today TakeNewLevel checks HasNewData, takes the analyzer's mutex, calls TakeNewestSpectrum and computes the weighted level from NewestSpectrum. It stores that level in mLevel, settles the flag and returns the level with NewestSpectrumAudioEnd. Only the single newest spectrum is ever looked at. If the engine ran a hundred blocks since the last pass, ninety-nine spectra are gone before anyone levels them, and the controller's statistics and log get one entry where they should have many. The fault is in the model: a single "newest" slot, with no record of what came before it.

The analyzer side is gaining a spectrum queue with per-slot audio ends, plus a call that hands out spectra one at a time: queued ones first and in order, then the newest if the queue could not hold it. Each is handed out at most once, and nothing from before the latest break. So the instrument needs to ask for a queue when it constructs its base. I'll pass a queue span sized by kMaximumQueuedFrames. TakeNewLevel can then pull spectra in a loop until it gets one it can level. I thought about having TakeNewLevel return a batch of levels. A one-level-per-call interface keeps the existing caller shape, though. The controller just loops until nothing comes back, and each level keeps its own audio end.

The weighting sum moves into a free helper that takes the raw bins, the table and the size. It now runs inside a callback on a view of the spectrum rather than on a buffer reference. The arithmetic stays exactly as it is: four running double sums, then the 2/N scale, the mean over N/2 bins, and minus infinity for silence. A spectrum whose size does not match the table is still passed over. But now the loop goes on to the next one instead of giving up for that call, so a size change does not strand the good spectra queued behind it. The returned Level also carries the spectrum's number. The controller needs it to drop the first spectra after a size change, which could be sitting in the queue past the point where its Analyses() check already passed.

The ordering around the flag matters. mLevel is still stored before SettleNewData, so a fast-path caller never answers with the previous level. SettleNewData has to leave the flag up while queued spectra remain unread, or a caller would stop draining halfway. The analyzer is taking care of that. When nothing usable is taken, TakeNewLevel still settles and returns nullopt, just as now.

GetLevel changes too. If it took one level per call, after a backlog it would report the oldest queued level, which is stale. It should drain everything and return the newest, falling back to the cached mLevel when nothing is new. Draining also advances mLevel to the newest, because each take stores its level there.

A test should pin down a late reader. Prime the rig, then pump a hundred blocks with a one-block hop and drain TakeNewLevel. It should return exactly one level per block, each audioEnd equal to that block's host time plus one block length, numbers consecutive, and each dB near the expected A-weighted level. Afterwards HasNewData should be false. Then leave some spectra unread, change the signal, stop and restart the engine, and pump again. Only the post-break levels should come out, with the quieter tone's level and none of the stale loud ones.